Message boxes are still chosen by bare numbers. Callers pass 0 for OK or 4 for Yes/No, and the drop target's ShowMessage callback takes a raw uint8_t. Anyone reading a call has to remember what each number means, and an out-of-range value compiles without complaint. The button set of every message should be named at the call site and checked by the compiler.

At the moment ShowMessageBox and MessageBoxButtons take a uint8_t kind. A header comment maps 0 to OK, 1 to OK Cancel and so on up to 5 Retry Cancel, and anything else falls back to OK. The MessageFunction callback has the same uint8_t signature. In TDropTarget::Drop I pass a literal 0 in both places: the "nothing captured" message and the Ctrl-held listing of numbered formats. I want a scoped enum in its own small header, probably under basic/, so the message-function header can include it without pulling in the Qt message box header.

Once the enum exists, every call and every callback has to use it. That covers the drop target, the data object, the calculator's binding, the tape-file question, the component warning, and the tests that record the kind. MessageBoxButtons switches on the named values and keeps a default branch that returns OK. The old "unknown kind is OK" test case probably needs to cast a number outside the enum to still exercise that branch. The tests should check that each named kind gives its buttons in order, and that the drop and read-medium messages pass Ok.